Two process tests are flaky when several copies of the test binary run at the same time, for example under a parallel test runner or on a shared CI machine. ProcessesAreFoundByNameWithoutCase and CaptureCollectsOutputAndEndsAChildThatOverstays both search for child processes by fixed executable names. A child launched by another running copy therefore shows up in the results, and the empty or exact-match expectations fail. The tests should only ever see processes they started themselves, so that they pass whether or not other instances are running.

Right now ProcessesAreFoundByNameWithoutCase installs a child at a fixed path ending in QUENLIXSTORE.EXE. It then checks that FindProcessesByName("QuenlixStore.exe") is empty before starting anything. It starts two sleeping children and expects the lookup to return exactly their two ids, sorted. After terminating both, it expects the lookup to be empty again. The capture test likewise installs capture.exe and, after the timeout case, expects FindProcessesByName("capture.exe") to be empty. FindProcessesByName matches on the process name across the whole system, so these assertions hold only if nothing else on the machine is running with that name.

The name collision is the cause. When another copy of the test binary runs the same test at the same moment, its children carry the identical executable name. The first emptiness check can fail, the exact vector comparison can pick up extra ids, and the final emptiness checks can fail too. Nothing is wrong with the lookup itself; the test names are simply shared across processes.

The fix I want is to make the executable names unique per test process by folding getpid() into them. I'll install QUENLIXSTORE-<pid>.EXE and search for "QuenlixStore-<pid>.exe" in a different case. That keeps the case-insensitivity point of the test intact while ensuring no concurrent run can share the name. I could instead filter the results down to the ids I started. But that would weaken the exact-equality check and the "none before, none after" checks, which are the point of the test. The pid suffix keeps every assertion as strict as it is now. I'll hold the name in one local so the three lookups stay consistent, and do the same for the capture test with a capture_name local.

There is an edge case to watch. The negative check that a name without the extension does not match now has to use "QuenlixStore-" + pid. Otherwise it would trivially pass against a name that never existed, and stop testing that the extension is required. The empty-string lookup stays as it is. The hyphen and digits in the name should be fine for InstallChild and for process-name matching. It is probably worth a quick look at how InstallChild builds paths to confirm it accepts arbitrary file names. getpid needs a suitable header, which the file probably already pulls in for ZombieChildren, but I should check.

After this, the tests should pin down the same behaviour as before. Lookup by name ignores case, finds exactly the two children it started, needs the full name including extension, and returns nothing once they are gone. For the capture test, a timed-out capture leaves no process with that name running and no zombie children. All of this should now hold regardless of other instances running alongside.